The main window does the strategy-editing bookkeeping itself. Copying a node's strategy as range text, optionally weighted by reach, and applying an outside range hand by hand both live in window code. This logic belongs with the tree's strategy-editing model so the window only drives the UI.

Right now TableWindow::copyStrategy looks up the node's entry and then builds the clipboard text itself. It loops over kComboCount hands and multiplies each NodeInfo::strategy value by absoluteWeights when timesReach is set, otherwise by 1. Then it calls RangeToText. That is model logic sitting in a window. Pasting or loading a range probably also ends up calling SetPlayedHand once per hand from window code. I'll add two helpers next to SetPlayedHand in the strategy-editing module. One turns a NodeInfo into range text, with or without reach weighting. The other applies a whole weight array in index order through SetPlayedHand, so passive-action balancing and lock handling stay in one place.

This module then needs the RangeText include, and the window can drop its own include. The header needs declarations, and copyStrategy shrinks to a lookup plus one call. I still need to check where playWeights does its per-hand loop before switching it over. A test should check two things. First, that the text matches RangeToText of strategy times absoluteWeights, and of strategy alone when timesReach is off. Second, that applying all hands gives the same result as calling SetPlayedHand hand by hand.